On the constant card for the reduced Planck constant ħ, the value is shown as 1,054571817·10⁻³⁴ Дж·с, which reads as exact or rounded. The value is actually cut off by the table. The displayed value should mark the truncation so screen-reader and visual users are not misled.

The accessibility test in TestAccessibleNames::namesAndDescriptions_data expects the "CardF SymbolLabel2" label, named "Значение", to describe ħ's value as "1,054571817·10⁻³⁴ Дж·с". ħ is derived from the exact h divided by 2π, so its decimal expansion never ends. The table stores only a cut-off prefix. Showing that prefix bare suggests a complete number. The card should say the digits continue by putting an ellipsis before the exponent, giving "1,054571817...·10⁻³⁴ Дж·с". Rounding would be the wrong fix, because the stored digits are a truncation.

The main work is in the code that formats the card value. That code probably needs a way to know that a constant is exact but truncated, so the ellipsis goes only on such entries and not on measured constants with uncertainty. That logic still needs a look. In the test I update only the expected description for ħ, and I add a comment saying the card marks the cut. The name "Значение" and the other rows stay as they are.